The crash tests kill the program at each file change and then only check that the run's status is -1. That value does not show how the run ended. A run that failed to start, or died some other way, would pass the same check. The tests should confirm that the child really died from the SIGKILL they asked for, so that a passing crash test proves the crash happened as planned.

Each of the three crash tests asks `place.Run("kill", k, ...)` to stop the child at call k. It then asserts `o.status == -1` before checking what was left on disk: the stored count, or the old or whole result. The -1 is probably a catch-all for "did not exit normally". If the child crashed on its own, hit some other signal, or was never launched, these tests would still go on to inspect the files. The later checks could then pass or fail for the wrong reason.

I want the expectation to name the signal. I will compare against `testing_support::KilledBy(SIGKILL)` rather than writing a numeric encoding into each test. The way the runner encodes a signal death then lives in one place, in the shared support code, and every test reads the same. This needs `<csignal>` for `SIGKILL`. The support side has to report a signal death as something `KilledBy` can produce, distinct from -1. That encoding and the helper still need a look to make sure they agree, and that a normal exit can never equal it.

The `<< o.terminal` message stays on each assertion, so a mismatch still prints what the terminal showed. Any other test that compares `status` with -1 for a killed child probably needs the same update. A good test run should show that a deliberate kill yields exactly `KilledBy(SIGKILL)`, and that a plain exit code does not.